Configuration loading skips only the temporary files an interrupted write leaves behind. Editor backups and package-manager copies (such as "foo~", ".dpkg-old", ".rpmsave", ".swp", "#foo#") are still read, so an old policy can come back as live configuration. Loading should skip these as well, and the admin tool should see the same skips.

Today the folder walk sorts each regular file with IsReplacementTemporaryName. A name that matches becomes WalkEntryKind::kTemporary and is skipped. Any other name becomes kFile and goes to the loader. So a "policy.conf.dpkg-old" or an editor's "~" copy loads as a real record. I want every name decision in one classifier, ClassifyFileName in config/skipped_names.h, which returns ordinary, temporary or leftover. The walk should map that result onto a new WalkEntryKind::kLeftover. I don't want to add a second suffix check beside the first, because the library and the admin tool both go through this one walk and must agree on what gets skipped.

The switch should have no default, so that any kind added to the classifier later gets a compiler warning here. Other places need updates too: the WalkEntryKind enum, the header comments, the LoadFromFolder documentation listing the suffixes, and the lint report, which probably needs to handle kLeftover as well. Tests should pin each suffix, the "#...#" form, and "~". They should also pin near-misses, such as a bare ".bak" or a name that only contains ".orig" in the middle, assuming the classifier treats those as ordinary.